The XML parser's text cache returns every name and text piece by value, so each cache hit still produces a fresh string handle. That is needless work when parsing names repeatedly. Callers should be able to use the cached string directly, without a copy per lookup.

Today xmlTextCache::get returns an apString by value. An empty count gives apString::empty_string(), a count above longest gives a fresh copy, and otherwise the hashed slot's string is copied out. xmlParser::piece, read_name and read_qualified_name pass that value along. I want get to return a const reference. Slot hits can refer to the slot itself. The empty and over-long cases have no stored object, so I give the cache two members: empty_, filled lazily, and long_, holding the last long text. The contract becomes that the reference holds only until the next call. piece no longer needs its own check on an empty source, because a zero count already yields empty_. read_qualified_name needs a static empty string for its failure path.

The lifetime rule is the risk. In read_element the tag name is read again later, after attributes have been read. So I keep the reference only long enough to call create_element, then take element->node_name() for later use. I expect the created element to keep its own copy, and that still needs a check. In read_reference the name is used at once. Every other caller of piece and read_name needs the same audit. Tests should cover an element whose attribute name lands in the same slot as the tag name, matching end tags, and names longer than longest.